Callers of dbProfileRead and dbProfileUpdate get the profile's root document node in their callback. To reach a named section, each one now has to walk the XML and match names itself. I want a supported way to find a section by name inside the callback. Matching should ignore case, and there should be an option to create the section when it is missing. This keeps plugins consistent with how the library itself resolves sections.

Today the header only exposes the document callbacks. The root arrives as an opaque void*, which is in fact a pointer to a pugi::xml_node. On the implementation side, the library already has FindNamedChild and kProfileSection for looking up a section element by its name attribute. I am exporting a thin C entry point over those helpers rather than documenting the XML layout and letting callers reimplement it. That way matching stays the same as the library's own, and names ignore case. When the section is missing and create is non-zero, I append a new section element at the end of the parent and set its name attribute.

The return value is the node's internal_object(), so callers wrap it in a pugi::xml_node. It is null if root or section is null, if the section is missing and create is zero, or if allocation fails. On bad_alloc I also call DBAPISetResult(1). Tests should pin down: a case-insensitive hit; null when create is zero; when create is set, a new section at the end with the given name; and that null arguments return null.